Pressing F2 in a code field opens no lookup list, because the program's window set has no lookup dialog. The browse forms' buttons also never check the user's module rights. F2 should open the lookup list, and a browse action the user has no right to should be refused with the access message.

Today the header says RegisterAppForms registers only TfrmAbout and TfrmAccess. InstallAppFormHooks sets AccessDialogHook so that the login prompt opens TfrmAccess through the registry, and it arranges for reports sent to the screen to open TfrmMyprevue. Nothing registers a lookup dialog, no LookupDialogHook is set, and the browse forms have no access check installed. I add TfrmHelpform to the frame's registration and, inside InstallAppFormHooks, point LookupDialogHook at ui::OpenWindow("TfrmHelpform", code). Going through the registry keeps it the same as the TfrmAccess hook, so the code under the hook never has to reach the form class directly.

For the browse forms I pass ui::setAccessCheck a lambda that calls CheckModuleAccess. That reuses the existing rights rule. The header comments have to be updated for both hooks. A test should install the hooks, give a user one module right, and check two things: ui::checkAccess passes for that module, and it fails for another module with the message "You have not been allowed access to this module". The user's rights are probably cached in qryMnpsmain, so the test must close it before checking.